The --wait option's validation lets through values that are not plain whole seconds, such as fractions or exponent forms, and numbers too large for the int it fills. Any such value should be rejected up front with a clear message stating the accepted range of 0 to 999999999 seconds.

Today --wait fills an int, waitSeconds, and is checked with CLI::NonNegativeNumber. That check probably treats the text as a floating-point number, so "1.5" or "1e3" passes it, and a value with many digits passes even though it cannot fit in an int. What happens next is left to the int conversion, which likely fails with a less helpful error or behaves oddly. I want the check itself to reject anything that is not a whole count of seconds in range, and to say so.

I will write a small CLI::Validator that accepts only a non-empty string of at most nine decimal digits. Nine digits always fit in an int, so no overflow handling is needed. I pass an empty description so the help text shows no validator name after SECONDS. Any other input returns the message "<text> is not a number of seconds from 0 to 999999999". This rejects the empty string, a leading sign, and whitespace, but leading zeros still pass. Tests should accept "0" and "999999999", and should reject "1000000000", "-1", "1.5", "1e3" and "" with that message.